Settings are read and written through scattered string keys with a default repeated at each call site, and helpers such as the one that returns the highscore server address add one more place to look. Keys and defaults can drift apart between screens. Each setting should be described once, so every screen reads and writes it the same way.

Right now the name check builds its HighscoreClient from highscoreServerAddress(), pulled in through menu/OnlineSettings.hpp. The level select screen, the play screen and the name entry screen between them call getInt, setInt and setString with literal keys like "submitscores" and "musicvolume", and they repeat the fallback values 1 and 7 wherever they read them. If one site typed a key wrong or picked a different default, nothing would catch it. I'm moving every screen over to typed Setting descriptors that are read with settings().get and written with set. For this file, that means taking the server address from settings().get(Setting::highscoreServer) and including app/ProgramObjects.hpp in place of the online settings header.

Keeping a thin wrapper here would add nothing once the descriptor carries its own key and default. Then OnlineSettings probably has no users left, so I still need to check that and remove it. A test should make sure the name check posts to whatever server value is stored, and to the default when nothing is stored.